An empty progress bar in a right-to-left layout does not look like the same bar in left-to-right. The style draws a stray one-pixel chunk at the right end of the track, even though the position is at the minimum. An empty bar should show only the plain track in either direction. This applies to both the painted progress bar and the native-style bar.

Both the painted bar (TProgressBar, which the test builds as TVxProgressBar) and TVxProgressBarEx currently leave painting entirely to QProgressBar::paintEvent. When the layout is right to left and the value sits at the minimum, the style still draws a one-pixel chunk at the right end, so the mirrored bar is not truly empty. An empty track is symmetric, so the simplest fix is to skip the mirrored path entirely. When the direction is RightToLeft, the range is non-degenerate (minimum below maximum) and the value is not above the minimum, I build a QStyleOptionProgressBar with progress set to the minimum and direction forced to LeftToRight, then draw CE_ProgressBar myself. Every other case falls through to QProgressBar. I exclude the degenerate range because minimum equal to maximum is the marquee/busy state, and that must keep animating normally.

Both classes need the same check. I put it in one free function declared in VxProgressBarEx.h and return whether it painted, so each paintEvent override stays a single line. The test grabs each bar at 145 by 17 under Fusion, once left to right and once right to left, and requires the two images to be identical.